The URL cache trusts whatever sits in its folder. At startup it keeps any entry-named item that resolves to a regular file, even through a symbolic link, and a lookup reads the named file whole with a plain stream. A link stands in for an entry and gets read, a FIFO put in an entry's place can block the lookup forever, and a file of any size is read entirely into memory. Only real regular files should count as entries, at startup and when read, and a read should stay bounded by what the cache can hold.

Today `loadIndexLocked` walks the folder with `directory_iterator` and keeps a name when `isUrlCacheFileName` accepts it and `item.is_regular_file` is true. That check follows symbolic links, so a link to some regular file passes. It then sorts `(last_write_time, name)` pairs and, per entry, calls `std::filesystem::file_size` on the joined path, which follows links again and is a second trip to the filesystem that can disagree with the first. On lookup, `cachedResponseForRequest` calls the local `readWholeFile`, an `ifstream` that opens whatever the path names and copies all of it into a string. A FIFO there blocks the open, and a large file is read with no limit.

The root issue is that both the index and the read go by the path rather than by what the item actually is. I want one `lstat` per item at load time. Anything that is not `S_ISREG` by its own lstat, or that can't be lstat'd, gets removed just like a stray temporary file. That same stat gives me `st_mtim` and `st_size`, so the separate `file_size` call goes away and ordering and size come from one observation. I'll collect a small struct of modified time, name and size. I'll sort with `std::tie` on seconds, nanoseconds and name, so equal timestamps still order deterministically by name and oldest-first stays oldest-first. That needs `<tuple>` and `<algorithm>`; `<fstream>` and `<sstream>` are no longer needed once `readWholeFile` goes.

The folder can still change between load and lookup, so checking at load is not enough. The read itself has to refuse a non-regular file and cap its length. The device code's `readPrivateFile` already did this inline: open with `O_NOFOLLOW`, `fstat`, require `S_ISREG`, then loop on `read` with EINTR handling. Rather than copy that loop here, I'll move it into a shared base helper and have both callers use it. Here that is `base::readRegularFile(path, limit)`. `readPrivateFile` keeps its own size check and `fchmod`, so it needs an open-then-read split, `base::openRegularFile` and `base::readOpenFile`. Because its callers may look at errno, it has to save errno around `close`.

For the limit I'll pass `std::max` of the indexed entry size and `diskBytes`. An entry indexed at its real size can always be read back, and anything beyond the whole cache's capacity is refused. I'm deliberately not capping at the indexed size alone: a file legitimately rewritten slightly larger since the index shouldn't fail for that.

On failure nothing new is needed. A null read already flows into `deserialiseCachedResponse` being skipped and `removeLocked(name)`, so a replaced or oversized file drops out of the index the same way a corrupt one does. I should still check that `removeLocked` deletes the path without following a link.

Tests should cover these cases:
- A symlink and a FIFO named like entries are gone after the index loads and aren't counted in `totalBytes_`.
- An entry swapped for a FIFO after loading makes the lookup return nullopt promptly rather than hang.
- A file larger than the cache capacity is refused.
- Entries with identical modification times load in name order.
- On the device side, `readPrivateFile` still rejects oversize files with EINVAL and still tightens permissions.